The line-per-case JSON output, which scripts and tests use to drive designs, leaves out several things the program now knows. It does not give the design's steel weight or the remedy the calculation suggests, either for the whole design or for each check. It also cannot say what 自动调整 would propose for a failing design. That proposal is available in the input window and in batch results, so without it in the JSON there is no scripted way to check it. The output should carry these values, and the 自动调整 proposal should be included only when the caller asks for it.

Today `writeState` writes one JSON object per case: the entries, held values, result fields, a `checks` array with name, ratio and ok, and the report pairs. It then closes the object itself. `calculate` copies the outcome's messages and focus into `CaseRun` and discards everything else. So the remedy in the outcome is lost, the session's weight is never asked for, and nothing records whether the last calculation passed. Once the object is closed, a caller cannot add anything to it.

I'll widen `CaseRun` with the last remedy and a `passes` flag. The flag comes from `adjust::passes(outcome, session.checks())`, the same test the input window uses to enable its button, so both places agree on what "failing" means. `writeState` gains a `remedy` per check, plus top-level `weight` and `remedy` keys. Each is null when absent. I round the weight to one decimal so that comparisons in tests do not depend on floating-point noise. Then `writeState` stops closing the object, and `appendState` closes it. That lets `writeAdjusted` add its key inside the same object when asked, and the line still closes exactly once in either case.

The adjust search could be folded into the state on every call, but it is a real search over alternative designs and probably costs far more than one calculation. I make it opt-in. `appendCase` takes a `withAdjust` flag that defaults to false in its declaration, so current callers keep their output apart from the new weight and remedy keys. `runBatch` and the ordered-case pool pass the flag through, which requires `OrderedCases` to hold it. This matches the batch table, which only adds its two 自动调整 columns when some row has a proposal.

`adjusted` is null in three cases. The first is when the design already passes. The second is when the run produced no messages, which probably means there is nothing to fix. The third is when the search finds no passing proposal. Otherwise the object gives:
- the proposal's module id
- its entries in the module's group and control order
- `cbsize`
- its messages
- its checks, with ratio null for decisions and non-governing checks, as `writeState` does
- the weight, rounded the same way
- the names that changed

Entries are read with `texts.at`, so a missing control would throw. The existing try in `appendCase` should turn that into a failed case rather than a half-written line, but I should confirm it rolls the buffer back to `start`. The `designCase` path fills its `CaseRun` too. I need to check that it goes through `calculate` so that `passes` and `remedy` get set there. If it doesn't, a failing design read that way would always print a null `adjusted`.

Tests should pin down several things:
- Without the flag there is no `adjusted` key, and `weight` and `remedy` appear at top level, null when unset.
- A passing design gives `"adjusted": null` even with the flag.
- A known failing design gives an `adjusted` object whose checks are all ok, whose `changed` list is non-empty, and whose weight has at most one decimal.
- Per-check `remedy` appears for every check.
- Every output line still parses as a single JSON object.
- Running through `runBatch` with the flag set gives the same lines as calling `appendCase` directly.